When the process ends at once, for example through end_process, only partial picture downloads are cleaned up. Temporary files written beside a target through file_create_temporary, such as saved item addresses, are left behind half-written, and new ones can still appear afterwards. Any temporary file of any kind should vanish when the process ends at once, and none should be created after that point.

Today the record of live temporary files sits inside the HTTP file sink. A mutex-guarded set holds the paths, and http_discard_partial_downloads removes them and refuses new ones, so end_process can clean up only downloads. file_create_temporary in the base files layer knows nothing of this, so the .tmp files it makes beside a target are never recorded. I am moving the registry down into base as base/temporary_files, which offers temporary_file_create, temporary_file_track and discard_temporary_files. I am not having files.cc depend on http, because base should not reach upward. file_create_temporary will record what it creates, the sink will use the shared functions, and end_process will call discard_temporary_files. Every caller of file_create_temporary now has to forget its file with temporary_file_track(path, false) once the file is renamed or removed. save_address needs that call, and the other callers still need a look.

The existing FileSink death test switches to the new name. In the files tests I am adding a test that runs in a child process. The child creates a temporary file under a CJK target name, writes and flushes part of it, then calls discard_temporary_files. It must then fail to create another temporary file, and it exits with 0 only if that second creation fails. Back in the parent, the test folder must be empty, which shows that the half-written file was removed and nothing was made afterwards.